The parallel GBK match scan hands its second-half work to a raw detached thread through a heap-allocated shared_ptr and a void* context, with manual deletes on both the success and failure paths. This is fragile and bypasses the project's shared worker facility. Part jobs should run on the common worker mechanism, with the same fallback when one cannot be started.

Right now FindInSharedGbk builds a PartJob, news up a std::shared_ptr<PartJob> copy, and passes it as a void* to platform::StartDetachedThread with the static PartJob::Run. Run then copies the shared_ptr back out and deletes the box. If the thread fails to start, the caller deletes the box itself and resets job so the work is done inline. It works, but ownership is split across two places and a void* cast. I would rather use StartWorkerOn from core/workers.h, which takes a callable. Then a lambda can capture job by value, and the shared_ptr keeps the PartJob alive for as long as the worker runs. That lets Run become an ordinary member function that scans, sets done under the mutex and notifies finished.

I keep the failure branch the same. If StartWorkerOn returns false, I reset job and the existing inline path takes over. I still need to check that StartWorkerOn drops the callable when it fails. The platform/threads.h include probably goes away here. A test should run a global match over a large GBK text, so the split path is taken, and check that matches come back with the right offsets across the split point. If possible, it should also cover a forced worker-start failure, where the fallback should still find every match.